The demo window lets the user pick bar and background colours, but it never says whether GS1's rules would accept the symbol in those colours. Red or yellow bars look fine on screen, yet a 660 nm scanner grades them F. The demo should state this as soon as colours change.

The demo test file checks the context menu's copy, save and print, but nothing checks a GS1 judgement. I am adding a status label, "Gs1Status", to the form. It shows CheckGs1's findings for the options that "Save as" writes. Those options come from one shared helper, so the label and the files cannot disagree. The label refreshes on the colour, transparency, delimiter and GTIN signals. When there are no findings it shows a fixed message.

The test should find the label by object name and set each bar colour through the control. It then checks that the label text contains the expected phrase. Red should give the 660 nm grade F sentence. Yellow gets only "grade F", since the rest of its wording is less certain. Navy and black should report "no findings". Navy matters as a dark colour that is not black. Checking with a substring keeps the test stable if the sentences around it change. The test also needs QLabel included.